Tests for assets mix the normal paths with broken-file handling: the custom cursor test checks every image channel count and also missing or garbage files. Failure behaviour should be checked together in one place, so each test covers one thing and its name stays short and accurate.

Today the CustomCursor test saves an image for each channel count, expects each load to succeed with no output, and then loads a missing.png and a garbage.png. For those two it expects false and the message "ERROR: could not load custom cursor\n". The model-loading tests do the same sort of thing: they check for a missing .obj, and for broken or missing textures that become magenta placeholders. Scattered like this, the failure handling is hard to find, and the test names grow into sentences.

I am gathering all the broken-asset cases into one dedicated suite. This test then keeps only the channel-count loop and is renamed ImagesOfAnyChannelCountBecomeACursor. The header comment in the model test now points readers to where broken files are covered. The moved checks must stay as strict as they are now. They should still show that a missing file and an unreadable file each return false, keep the system cursor and print that exact error line, so no failure coverage is lost in the move.